When a brightness (PWM) slider is dragged quickly, the throttle drops any value that comes within 100 ms of the previous send. The device can end up at an intermediate brightness instead of the final one. The last refused value for each command should still be sent once the gap has passed.

Today PwmThrottle::allow lets a value through if it is the first one, if it is at 0 or at/above largest, or if at least MinGapMs has passed since the last send. Anything else returns false and is forgotten. So when the slider stops on a mid value right after a send, that final value never reaches the device. I want the throttle to remember refused values, keeping only the newest one per command. Keying by command matters because LCD and LED duties share one throttle, and a held value for one must not replace the other's. I'll give allow a command parameter defaulting to 0 so existing callers still compile. A value that does go out drops whatever was held for its own command only. I'll add heldDueIn, which returns -1 when nothing is held, and takeHeld, which returns the held pairs in first-held order once the gap has passed and counts as a send. dropHeld clears the list.

Velmo then needs a single-shot timer that fires at heldDueIn. When it fires and the link is offline, it drops the held values. When the gap has not yet passed, it reschedules. The test should cover replacement of a held value, two commands held side by side, nothing taken before 100 ms, lastSent being updated on take, and a send clearing only its own command's held value.